The list-menu benchmark times commands such as Check All Items, Check Items With and Remove Items Listed, but not their undo or redo. Undo and redo on a million items can be slow too. They should be timed and reported beside each command the same way.

In benchListMenu, the check-mark commands are timed with millisecondsOf and printed with their own printf formats. Remove Items Listed is timed with timePass and print, followed by an untimed Undo. Nothing measures Undo or Redo, even though they may be as heavy as the commands they reverse. I am adding a helper next to print, taking the form, a label and the item count. It times Undo and then Redo with timePass and prints each under "its undo:" or "its redo:" plus the label. It then fires one more untimed Undo, so the list is as it was before the command.

Repeating this inline after every command would be a lot of duplication, so a helper is better. To make it useful everywhere, the callers move from millisecondsOf and printf to Timing and print. Edge case: the check-mark loop needs the marks left as each command set them, so the caller issues an extra Redo after the helper. The header gets a declaration and a comment saying the list ends in the pre-command state.